Text runs and particle emitters that draw with the same picture and blend, one after another, each end their batch and draw at once. Consecutive runs on the same page therefore become separate draw calls even when nothing else draws in between. Adjacent draws of one picture should merge into a single draw. Draw order must stay correct, and so must a picture's blend, its sampling, and the freeing of its memory.

Today KGLState::flush only draws the queued scratch quads, and every KBatch::endBatch draws at once. Callers such as KTextFace::BatchRun::flush therefore call endBatch, and the next add on the same page starts a fresh beginBatch and issues another draw. The fix is to let a batch leave its quads waiting. I'll keep one waiting batch in KGLState, with its picture, and draw it through a small helper that clears the pointer before calling endBatch so the call doesn't re-enter. flush settles it first. Every picture bind, blend change and untextured set settles it too, so anything else that draws always comes after it.

I'm choosing to keep only one waiting batch rather than queueing several, because a queue would make draw order hard to reason about. reset must drop the pointer. freeVertices and endBatch on the GL batch must also drop it, and freePicture has to settle a batch waiting on that picture while the texture still exists. Renderers that can't wait simply fall back to endBatch. A test should pin down that draws of one picture and blend join the waiting batch. It should also check that a change of blend, a change of picture, or an endBatch in between starts a new beginBatch.